The serial link only understands a unit's reply when it arrives in a single read. If the unit's version line is split across two reads, no version is reported. If two replies land in one read, such as two acknowledgements followed by "ERASE END", they are not each handled. On a real line the bytes can arrive in any grouping, so the automatic upgrade can stall or miss the unit's identity. Every reply should be recognised exactly once and in order, however the reads happen to fall, before the link acts on it.

Right now, identity replies are interpreted one chunk at a time by parseSerialIdentity. The tests in this file pin that per-chunk behaviour, and the quirks only make sense for a whole chunk. A model reply without a line end gives an empty model. A version needs more than six bytes and no 'o' at byte 6. A model text in the same chunk beats a version marker. A stray leading byte before the 0xAA 0xCC marker is tolerated. In the serial link test, a version sent as a first part and then "0.3\r\n" gives two showdata emissions and no send_vesion, and it is written as expected behaviour. That chunk-bound view is the cause: a reply's meaning depends on where the read boundary falls.

My plan is to have the link collect incoming bytes and cut out complete replies itself. It then emits each one (version, acknowledgement, raw data) once per reply and in arrival order. MainWindow stops parsing identity out of each raw chunk. I'm dropping the per-chunk identity parser rather than patching it to keep a tail between calls. A stateful version of the same function would still leave MainWindow and the link disagreeing about where a reply ends. The framing belongs with whoever owns the port. Since parseSerialIdentity probably goes away along with its header, its test and include in this file have to go as well. The remaining model-table and server-path tests stay untouched.

What needs pinning now lives in the serial link test, over a real pty. The first case sends the six bytes "\xAA\xCC\x06V1.", waits briefly, then sends "0.3\r\n". It should give exactly one send_vesion carrying "V1.0.3" and one showdata. The second case puts two acknowledgements and "ERASE END" in a single read. It should give two acknowledged signals, and the last showdata should be "ERASE END". The old split-reply test flips meaning, so it gets renamed rather than kept.